Programs that read GP2.EXE take no lock today, so a reader can land in the middle of another program's write and see half of a change. Readers should wait out any writer without keeping one another out, so every read shows the file whole.

Today the byte file offers only lockExclusive(wait). Every writer of GP2.EXE takes it, waits up to the given time for another holder to let go, and keeps it until close, so two writers never interleave their changes. Readers take no lock at all. Nothing stops one from reading values while a writer is halfway through, and then it reports a layout that the file never held as a whole. I am adding lockShared(wait) with the same waiting and the same hold-until-close behaviour. Shared holders do not block each other, but they do exclude an exclusive holder.

Both kinds of lock wait and retry in the same way, so I am moving that logic into one private lock(wait, exclusive) and making the two public calls thin wrappers around it. That keeps the timing and the failure handling identical, instead of copying the loop. The read paths still need a look, so that each one opens the file and calls lockShared before reading. When the wait runs out, a reader should probably report the same busy message the writers give.

Tests should pin down the following. Two shared locks on one file both succeed. A shared lock fails after its wait while an exclusive lock is held. An exclusive lock fails while a shared lock is held. Each lock succeeds again once the other holder closes the file.